When the coupon purchase screen opens, its product list can stay scrolled down after the first load, with the pull-to-refresh header still in sight even though loading has finished. The first load should leave the list at the top with the header hidden. A refused first request should still show nothing and no message. The tests should cover both cases.

Right now viewDidLoad attaches the RefreshHeader and then calls beginRefreshing on it at once, so the header's spinner drives the first request. At that point the table is not yet on screen. Starting the header scrolls the list down to show the spinner, and when the reply arrives before that scroll has settled, the list can be left offset. Ending the refresh then does not bring it back. My fix is to register the header with pages_ as before, but skip the spinner on first load and call apiRequestProducts directly. Pull-to-refresh keeps working because the header's callback is still apiRequestProducts. I could instead try to fix the scrolling inside RefreshHeader for views that are off screen, but that is shared code and riskier. The first load doesn't need a visible spinner here anyway, and I have not checked how other screens depend on that behaviour.

In the tests, the success case should advance time past any header animation. Then it should check that the table's contentOffset y is 0 and that the header is not visible. The refusal test currently waits for requests() == 1 and then for the header to stop refreshing. That second wait proves nothing now, since the header never starts, so the test would pass before the reply arrives. Instead it should listen for PagedList::failed on screen->pages() with a QSignalSpy and wait for exactly one emission. Then it can check that the products list is empty and that no Hud message is shown.